The text utilities can't turn a text's line breaks into Windows-style CR LF. Output or files built from text that mixes bare LF, bare CR and CR LF end up with inconsistent line endings. We want every line break normalized to CR LF, and existing CR LF pairs must not be doubled.

Today the text utilities escape markup and measure escaped characters, but none of them touches line breaks. Whatever endings a text carries pass through as they are, so a mix of LF, CR and CR LF reaches the output unchanged. I want one pure function declared next to EscapeMarkup in the header, under the contract stated there: every bare LF and every bare CR becomes CR LF, and CR LF stays. A single forward pass does this. At a CR, it looks ahead one character. If an LF follows, it writes the pair once and skips the LF. Otherwise it writes CR LF for the lone CR or LF.

Chained string replacements would be the obvious alternative, but they are easy to get wrong, because turning LF into CR LF first would double existing pairs. The one-pass loop avoids that. I reserve a little extra space, as EscapeMarkup does. A test should cover the edge cases: empty text, a CR at the very end, "\n\r" (which gives two breaks), "\r\r\n", and text with no breaks, which must come back identical. Call sites that write text out probably still need a look to adopt the function.